Three cases in the reply-wait handling of a connection have no tests, and each would fail badly. First, a device that answers both sends of a busy retry can deliver a second copy of a reply while the caller is still reading the first, and the first must not be written over. Second, the connection's own thread sometimes sends (a probe, or a frame handler's answer) while a caller waits for its reply; that send must not stall, or the reply is never read. Third, a send from any other thread must still be held back until the waiting exchange ends.

A transaction arms its expectation with `comm_expect`, giving a buffer for its own command (1001 in the tests) and buffers for the generic 3002 and 3001 replies. It then blocks in `comm_wait_reply`, and `comm_deliver` fills the matching buffer and wakes it. The existing tests cover a reply that arrives after the last wait: it must not be reported again to the next transaction. Three nearby cases are not covered, and I expect at least some of them to fail against the current delivery and send code.

The first is overwriting. As long as the expectation stays armed, a later `comm_deliver` for the same command will probably copy straight into the same buffer. If the wait has already returned and the caller is reading `reply`, a duplicate reply replaces the bytes under it. I want the reply that woke a wait to stay fixed until that wait has been consumed. Any copy that arrives after it should be held for the transaction's next `comm_wait_reply`, which then returns at once with the new length and contents. Dropping the duplicate would be simpler, but a busy-retry caller may well wait again and needs that reply, so it is kept rather than discarded. The test delivers "1001|one", waits and gets length 8, then delivers "1001|second". It checks that `reply` still reads "1001|one", and that a second wait returns 11 with the buffer now holding the later copy.

The second is reentrancy from the connection's own thread. Sends are probably serialised against a waiting transaction so that nothing lands in the middle of an exchange. If the comm thread is held back the same way, a handler that sends in response to a push blocks the only thread that could deliver the awaited reply. The wait then times out, or worse. So the rule has to tell the comm thread apart from other callers: the comm thread's send goes out immediately, and every other thread still waits. To test this, the recorder gains a `send_on_data` string that the event callback sends from the comm thread on each data event. With `deliver` set, a push "9050|push" followed by "1001|reply" must give the waiter length 10 and the reply text, and the line must have carried "ackack", one ack per data event.

The third pins down the other half of that rule. While a transaction waits on another thread, a `comm_send` of "ping" from a third thread must not complete within 200 ms. Once the reply is fed, the waiter gets 10, the send returns 0, and the line shows exactly "ping". I sleep 200 ms before starting the sender so the wait has really begun. That is a little timing-sensitive, but it is short compared with the 20000 timeout passed to `comm_wait_reply`.

Both concurrent tests need the waiter on its own thread, started before anything is fed. I put that into a helper that arms the expectation, launches `std::async`, and returns only after the lambda has signalled through a promise. The promise is held in a `shared_ptr` so the lambda can safely outlive the helper's frame, which needs `<memory>`. The future encodes failure as -100 plus the wait's result, so a timeout shows up as a distinct value instead of looking like a length.

Alongside this, other test files gain cases for TCP_NODELAY on the socket, for stopping discovery from its own callback, and for frame-reader resynchronisation. Those touch different subsystems, and I only need to keep the shared recorder header consistent with them.